Saving a sealed (encrypted) recall index always rewrites every vector from scratch, even when most records are kept from the previous index. For large stores this makes each save slow and costly. A save over an existing sealed index should reuse the old vectors and, where possible, add only the new ones after them.

Today `Writer::image` builds its tables with `tables_of(records_, nullptr, false)`, so every entry must have a fresh vector. It lists each `v.fresh` pointer into `vectors`, counts doubles from zero, and sets `v_live` equal to that count. The header comment says it outright: records kept from an old index have no vector here, because a sealed index is written whole. The vectors file format is changing so that segment seals name the file id and the segment's place, not the vectors' byte count, which lets a save reseal the last segment and add new ones. So `image` needs to know about the old view.

I'll give `image` an optional `old` view and an `append` flag, both defaulting so existing callers behave as now, and pass them to `tables_of`. When appending, doubles start from the old header's `v_size` divided by `sizeof(double)`, and only the new vectors are listed. When not appending, kept records take their bytes from `old->vector_at(v.old_at)`, so the old view must have its vectors opened. `v_live` then comes from `appends(old, &live)`, the doubles records actually use, not the total written. Tests should check that an appended index reads back the same vectors as a full rewrite, and that `v_size` and `v_live` diverge correctly after records are dropped.